Error raising is scattered across the code. The tabbed dialog, like other forms and controls, keeps its own private copy of error number 380 and retypes the Spanish message "El valor de la propiedad no es válido" each time. The error header also lives under the ado folder, although it is not database-specific. I want numbers and messages to come from one place, so duplicates cannot drift apart.

Today TabbedDialog::checkTab rejects an index below 0 or at or above count() by throwing platform::Error. It builds that error from a file-local constexpr ErrInvalidPropertyValue = 380 and an inline message string. ComboBox, ctlNumero, Toolbar, TextFile and others each do the same with their own literals. The shared error code already has platform::RuntimeError and named constants such as ErrOverflow and ErrCancel, so the cleanest fix is to throw platform::RuntimeError(platform::ErrInvalidPropertyValue). I can then drop the anonymous-namespace constant, so the dialog no longer owns a number or message.

The header moves from platform/ado to platform/errors, so every include of it has to change. That covers production code, tests and the mkdb tool. The bounds check itself stays as it is. A test should pin two things for setTab or checkTab with -1 and with count(): the thrown number is still 380, and the message is still the Spanish text. That assumes the central table maps that constant to the same text, which still needs a check.